The install benchmark always unpacks the kit into a temporary folder inside its own work directory. That means the kit and the target tree always share one file system. We can't measure what happens when the installer's TMPDIR is on a different file system, for example a tmpfs temp dir with the target on disk. That setup changes whether moves are cheap renames or full copies. The kit the benchmark builds is also deleted at the end, so it can't be inspected or rerun by hand. I'd like to choose where TMPDIR points and to optionally keep a copy of the generated kit.

Right now `main` creates `work + "/tmp"` and points the TMPDIR environment variable at it before any runs. The final report counts leftovers by iterating over that same `work + "/tmp"` path. Everything then lives under `work`, which is removed with `fs::remove_all(work)` at exit. The installer therefore always stages its unpacked kit beside the target. A cross-device layout, which is probably the slower and more interesting case, is never exercised. The kit file at `kitPath` disappears along with the rest of `work`.

I'll add a `tmp` string to `Options`, parsed from a `--tmp` argument in the same style as `--dir`. I'll compute one local `tmp` that falls back to `work + "/tmp"` when the option is empty. That local gets used for `create_directories`, `setenv`, and the leftover count. Having a single variable matters: if the leftover check kept the hard-coded path, it would throw on a directory that was never created while the real leftovers piled up somewhere else. I'm deliberately not deriving the tmp path from `--dir`, because the whole point is to let it differ from the target's file system.

For keeping the kit, I'll add a `saveKit` path and copy `kitPath` there with `fs::copy_file` right after it is built and its size is printed. I'll pass `overwrite_existing` so that repeated runs into the same path don't throw. Copying rather than moving keeps `kitPath` intact for the runs that follow.

A few edge cases. When the user supplies `--tmp`, it is outside `work`, so `remove_all(work)` no longer cleans it. Any leftovers stay behind, and they were reported already, which is acceptable for a user-chosen directory. The path is passed to `create_directories`, so it works whether or not it already exists. A pre-populated user directory, though, would inflate the leftover count. The header comment and usage line need to describe both options.

For testing: run with `--tmp` pointing at a separate directory and check that TMPDIR for the installer is that directory. The leftover count should reflect that directory, and the default path should behave as before. Separately, check that `--save-kit` leaves a file whose size matches the printed kit size, and that it survives cleanup.